When a typed equation's step has a slope that is not finite, the run always stops as "no value", even when the solution blows up or a number overflows on the way (log(x) at 0, y^2 near x = 1). Such cases should be reported as beyond the range. "No value" should stay for slopes like sqrt(-1) or 0/0. The step explanation should agree with the run.

Today the run loop checks a typed equation through `slopesHaveValues`, which tests all four slopes together. When any slope is not finite, it returns `Stop::NoSlope`. The explanation code repeats the idea separately: it marks the first non-finite stage of a typed row as having no value. Neither looks at why the slope failed. An infinite k, or a NaN that came from an overflowed point or an overflowed intermediate value, is really leaving the range, yet both are called "no value".

I want one shared, exported function that both the solver and the explanation call. It should return the first failing stage and its reason. To get the reason it rebuilds each stage's x and y the way `rungeKuttaStep` does. It reports `BeyondRange` when k is infinite, when the stage's y is not finite, or when the program's `overflowsAt` says a value overflowed on the way. Otherwise it reports `NoSlope`. With a null equation it answers `BeyondRange` for any slope that is not finite, though the run only calls it for typed equations.

Then `run` takes the equation pointer instead of a bool. The explanation prints the "has no value" line only for `NoSlope`. Tests should pin the reason per case, including log(x), 0/0, sin of an overflow, and y^2 blowing up past x = 1.